On Windows, the single-instance guard only stops a second copy within the same logged-on session. A copy started in another session, for example the service alongside a user's copy or two users at once, runs as well. Both then share the port and the machine's identity on the cloud and push each other off. On Windows there should be one running copy per machine.

Today ClaimSingleInstance creates an unowned mutex with default security under the bare name, which puts it in the session's local namespace. A process in another session gets its own object and succeeds, so the guard is really per user session. To make it machine-wide I prefix the name with "Global\\". There is one edge case: if a copy in another session, likely a service under a different account, already made the mutex, its security may deny us. CreateMutexA then returns null with ERROR_ACCESS_DENIED rather than a handle with ERROR_ALREADY_EXISTS. That also means "someone else runs", so it should return nullptr too. For that I capture GetLastError straight after the call. The header comment needs updating to say per machine on Windows and per user and settings on POSIX.

The test in the Windows-specific suite should pin down three things. A second claim under the same name fails while the first is held. The object is reachable as "Global\\" plus the name through OpenMutexW, which shows it lives in the global namespace. After the first claim is destroyed, the name can be claimed again. I use the process id in the name so that parallel runs don't collide.